The wave shaper reads its point list (a series of "(x, y)" pairs) with its own small parser, and other parts of the project probably need to read the same shape text. Two readers of one format can drift apart, so a curve might display one way and sound another. The shaper should read points the same way as everything else, through one shared reading of the format, with the number of points fixed in one place. For every shape string, including short, malformed or out-of-range ones, the table it builds must stay exactly as it is today.

Today BuildPointCurve walks the shape text itself. For up to kPoints pairs it finds '(' then ',' then ')', reads each number with a local Number helper (strtod over at most 63 copied characters, 0 when nothing parses), and stops at the first pair it cannot find. It converts each pair to panel units on the spot: x becomes (x + 5) * 10 and y becomes (5 - y) * 10. Points it never reaches stay at 0 in panel units. The rest of the function then draws straight segments between consecutive points into the table, writing only indices inside the table.

The problem is the duplication, not the drawing. I want the parsing in one shared component, ShapePoints in media/shape_points.h, so the shaper and any other reader of the format agree. The shaper then calls Parse(shape), reads points(), and uses p[i].x and p[i].y directly. That only works if ShapePoints hands back panel units with the same conversion and the same zero fill for missing points, so I need to check that before relying on it. kPoints in the header becomes ShapePoints::kCount, so the point count cannot get out of step. The Number helper is then unused here and goes. I am keeping the interpolation loop, the clamping of indices to kLast, and the extrapolated final entries as they are.

While in the loop I also want to tidy how the next segment's start is set. Today it truncates a clamped end and then replaces a NaN with 0. The comment on that line says NaN stays NaN, which does not match what the code does. Since std::clamp passes a NaN through, checking isnan(end) first and using 0, or otherwise truncating the clamped value, gives the same result in a single expression. I will reword the comment to say that the next segment starts at this one's end as a whole index.

Tests should pin the table produced for the default shape and for a few hand-written shapes, and compare them with what the current code produces. They should also cover fewer than kCount pairs, a string broken partway through, pairs with non-numeric text, points far outside -5..5, and coordinates that produce NaN. In each case the table should still be written only within its bounds.